Curve edits in the distortion's shaping curve cannot be undone. When a user drags a node the wrong way, or picks a built-in curve by mistake, the only way back is to rebuild the shape by hand. We want undo and redo for curve edits, with the audio following each step. One drag should count as a single step. Loading a saved state should start with a fresh history.

Today `applyCurve` cleans the node list, stores it under `curveLock`, and publishes a new table through `curveTables`. It keeps no record of what it replaced, so nothing can step backwards. I don't want to put history inside `applyCurve` itself. That function probably also serves state restore and preset loading, and those should not become undo steps. So I'm adding a wrapper for user edits, `applyCurveEdit`, which grabs `getCurveNodes()` before applying. It records the old list only when the caller says a new step starts, and only when the old list had at least two nodes and actually differs from the result. Later moves in the same drag pass false and fold into the step that's already open. Undo and redo take the current nodes, ask the history for the other side, and go through plain `applyCurve` so the audio follows. `setStateInformation` clears the history after `replaceState`.

The window also needs to know when the stored list changed underneath it, for example after an undo. So `applyCurve` bumps a revision counter on every successful apply. The editor, key handling and menu wiring still need a look. Tests should cover several things. Undo and redo should restore both the stored nodes and the playing table. A multi-move drag should undo in one step. A no-op edit should add no step. After a state load there should be nothing to undo.